When a screen-reader player presses a command key that does nothing at that moment, the game stays silent. Examples are taking the money on the first question, a lifeline already used, or an answer removed by 50:50. A sighted player sees the button greyed out. A blind player gets no feedback and cannot tell why. The key should say briefly why it did nothing.

Today this header declares the spoken texts (FriendWords, PollWords, RecordWords, the clock words) but has nothing that explains a refusal. When a key is bound and the game's KeyPressed runs, a disabled button simply ignores it. I'll declare WhyNot(game, command) here, which needs the Command type, so the header must now include screen/command.h. It returns a short sentence or an empty string. Empty means the command acts, or that nothing needs saying: no game yet, a page is open, or the phase is neither Revealing nor Answering. While Revealing, it asks the player to wait. While Answering, a disabled answer slot names its letter as removed by 50:50, and a disabled lifeline says it is already used. TakeMoney explains only on the first question. For other disabled cases it stays empty rather than guessing.

Steering carries the reason, and MainWindow announces it after running the command, so the refusal is heard. Tests should pin each sentence down. They should also check the empty cases: before the game, a live answer, and TakeMoney on the second question.